The client certificate check decides whether a certificate has expired from the operating system's current time, while every other time-based decision in the agent reads the host's wall clock. Because of that, the two can disagree, and expiry can't be tested by moving the agent's clock. Expiry should be judged against the same host wall clock the rest of the agent uses, at every check, cached or freshly read.

Today ClientCertificateCheck::Check reaches a verdict in two places. One is on a freshly loaded certificate after it erases the cache entry. The other is on a cached certificate. Both call X509_cmp_current_time on the notAfter field, so they read the process's system time directly rather than Clock::GetInstance. The daemon now publishes wall-clock steps through the same Clock, so a certificate verdict should not be the one thing that ignores it. I'll add a small helper in an anonymous namespace. It converts Clock::GetInstance()->WallNow() to time_t and compares it with X509_cmp_time. Both paths will use it, which stops the duplicated comparison. The rule stays the same: a negative result means Expired, anything else means Valid. Note that X509_cmp_time returns 0 on an error, and that maps to Valid just as before.

The header comment has to say that expiry follows the host's wall clock. Caching by file identity is left alone. A test should set the injectable clock past notAfter and expect Expired for both a fresh load and a cached entry. Setting it before notAfter should give Valid, whatever the real system time is.